When a station runs a bench of sockets, every finished attempt is written only to the local history on that machine. The profile can now name a records server, and `ovfw history push` can send the local attempts there by hand. The station itself still never sends anything, so a shared table stays stale until someone remembers to push. The station should send each attempt to the profile's records server as soon as its row is written, and it should make a last push before it exits. A badly named server should stop the station before any meter is touched, in the same way a broken profile does.

Today the `Station` class builds its `StationBoard` from the profile. It starts one `StationJob` per socket, with a callback that only counts the finished meter on the board. `run` waits for the jobs, shows the board and returns `finish()`. `runStation` reads the profile, prints its problems with "No meter was touched." and returns `ExitStatus::Usage`, then asks for confirmation. Nothing here looks at `profile.recordsServer`.

I want the pushing done by the shared helpers in `RecordsServerChoice`, the same ones the upgrade command uses, rather than opening a records session inside the station. `startPushing(profile.recordsServer)` gives a `BackgroundPush`, or nothing when no server is configured. I hold it as `push_` next to the other members. In the job callback I call `push_->request()` after `board_.count`. By then the attempt's row is already local, so a request never races its own record. A push failure must never block or fail a meter, which is why the request only nudges a background worker. At the end I keep `finish()`'s exit status and hand it to `finishPushing`, so the final push is bounded and reported, and then return that same status unchanged. With no server, `push_` is null, the callback skips the request, and the station behaves as it does now.

The server choice must also be checked up front. Calling `chosen({}, recordsServer, serverProblem)` before confirmation lets a malformed URL fail with a usage status and the profile path, with no meter touched. Tests should pin down four things. A bad server value exits with the usage status before the confirmation prompt. No server means no push and the same exit as before. A configured server gets a request for each finished socket. The exit status is unchanged by `finishPushing`.